The software display path is too costly whenever the picture is scaled by a ratio SDL's software renderer cannot step exactly, such as 800 x 600 shown at most window sizes. In those cases every changed frame redraws and rescales the whole picture, even if only a small part changed. It also goes through a texture upload and a renderer that add nothing to a CPU-only display.

The wanted outcome: at any scale, the software path draws and sends to the display only the changed parts of the window. Colours must be correct in whatever pixel format the window's surface has. The accelerated path must behave as it does now.

Today the software path creates an SDL renderer with SDL_RENDERER_SOFTWARE on top of the window. Each changed frame goes through `Upload`, which converts the RGB565 rectangles into a streaming texture (RGB888 when the window has that format, ARGB8888 otherwise). Then `ShowOnWindowSurface` widens each rectangle with `ScaledSpan` and checks `ExactScale` on both axes. Only when the 16-bit fixed-point step is exact does it copy the widened parts alone. Otherwise it copies the whole texture into the whole letterbox. Either way it flushes and calls SDL_UpdateWindowSurfaceRects with the widened targets. So the damage tracking saves only the final blit to the display; at inexact scales the scaling work is the full frame every time.

The root cause is that the renderer decides how a source sub-rectangle maps to destination pixels. A part drawn alone does not land exactly where it would inside the whole picture unless the step is exact. I don't control that mapping, so I can't make partial drawing correct in general.

The fix is to drop the renderer on the software path entirely and draw into the window's own surface. In `OpenWindow` (renamed from `CreateWindowAndRenderer`), when `software` is chosen I stop after creating the window. `TryCreateRenderer` then only ever asks for an accelerated, vsync'd renderer. If that renderer is missing, or turns out to be software GL under Automatic, I still fall back by destroying the window and retrying as software. The old "no renderer can draw in the window" failure goes away, because the software path no longer needs one. Since there is no present to wait on, `vsync_` is set false for software and pacing falls to the clock.

The surface work moves into a separate object, `surfacePicture_`, so the presentation class keeps only the dispatch.
- Unscaled, it converts RGB565 straight into the surface's format.
- Scaled, it keeps a 32-bit copy of the picture and uses SDL_SoftStretchLinear on widened parts. Because I do that stepping myself, a part lands where it lands in the whole picture at any ratio.
- `HoldsScaledCopy` exposes whether that copy exists, so a test or benchmark can check it is held only while scaling.

I considered keeping the renderer and forcing exact scales, but that would constrain the window size. Rewriting SDL's stepping is the only route that works everywhere.

Several other places follow from this:
- A new `PreparePicture` handles the software path by releasing the surface picture, since the mode size may have changed, and clears `onScreen_` so the next frame is shown whole.
- `PresentChanged` checks `window_` instead of `renderer_` for "mode not set", and creates a texture only when not software.
- `DestroyWindow` releases the surface picture.
- The initial black frame goes through the surface on the software path.
- `CreateTexture` always uses ARGB8888 now that only OpenGL-style renderers consume it.
- The unused helpers and the `<algorithm>` and `<numeric>` includes go.
- The benchmark's quadrant measurement should time SDL_SoftStretchLinear between 32-bit surfaces rather than a software renderer, and its note should say "software, window surface".

The edge cases are mostly about the surface:
- Its format is whatever the display gives, including 16-bit and 24-bit layouts and orders other than ARGB.
- Its pitch differs from the picture's pitch.
- A window resize or expose may invalidate it, which probably means it has to be fetched again when shown whole.

Letterboxing still has to come from `FitPicture` against the surface's size.

The test needs to pin down the conversion into a surface across RGB888, ARGB8888, RGB565, BGR888, ABGR8888, RGBA8888, RGB24 and BGR565. For each, a sub-rectangle from a picture with a wider pitch must land at an offset with the colours that the conversion to ARGB8888 gives, mapped to the format and opaque. Nothing outside that rectangle may be touched. The pixels beyond the picture's width inside its pitch must not leak in.